Stopping a sound, or restarting one that is still sounding, cuts the wave mid-cycle and clicks audibly. When several loud sounds start together, such as a cart hit, the death tune and a dropped present over the level music, the mix is clipped flat and rasps. Stopped or replaced sounds should die away over a few milliseconds, and coinciding loud sounds should stay under full scale with their shape kept. The sound manager's state should also appear in the common state dump and be cleared by the common reset. Playback through the real SDL audio callback needs test coverage too.

The sound manager tests currently assume that a stop silences a channel at once. LoopedMusicMarkedPlayingIsNotRestarted stops "Music1menu-loop", plays it again and expects the next 4096 mixed frames to equal the opening exactly. VolumeSetBeforeTheFirstStartIsTheStartingVolume stops the loop, sets the channel volume to 100 and immediately measures the restart as the "full" reference. Both depend on the old hard cut, and that hard cut is the click I want to remove.

The mixer is getting a short fade. A stopped or replaced voice keeps a tail of kFadeFrames (256 frames, about 6 ms) that ramps down to silence. A limiter is also replacing plain clipping. I considered fading only on restarts, but a stop in the middle of a loud passage clicks just as much, so both stop and replace fade. For loud coincident sounds I prefer a limiter over simply scaling every voice down, because the game's balance at normal levels must not change. The mixer's own tests cover the fade shape and the limiter.

In this file the consequences are narrow. After a stop and replay, the first stretch of output still carries the old voice's tail. I compare only from index 2 * kFadeFrames onward, which I read as kFadeFrames interleaved stereo frames, and expect everything after that to match the opening. That still pins down that the replay starts from the beginning. In the volume test I mix kFadeFrames frames after the stop so the tail drains before the volume change and the restart. Otherwise the faded-out quiet sound would leak into the "full" measurement. The test needs the mixer header to reach the constant.

The disk-loading test has an edge case. The game may register a path with an empty byte buffer, and that must count as nothing embedded, so the loader falls back to the file on disk. Registering an empty entry under the temp path before Sound::Load pins this down. Loading must still return 1 and give the lower-cased FX name.

The sound globals now take part in the platform state registry. I add a test that sets the global volume to 50, plays "Wallhit" and checks that platform::DumpState contains SoundCounter=29, MasterVolume=0.5 and the full SoundList[5] block: FX=wallhit, ChannelNr=6, Loop=0, isplay=1, channel=1. It then calls platform::ResetAllState and expects SoundCounter 0, MasterVolume 1.0, an empty SoundList and no AudioSystem. Recreating a headless system and loading everything must number the first sound from channel 1 again, so a second run in the same process starts clean. The expected counts come from the current asset set, so this test will need updating if sounds are added.

Finally, the device test only covered a nonexistent driver, where the game runs in silence. The fade and limiter code now also runs inside SDL's callback, and SDL's "dummy" driver drives that callback in real time without a sound card. I loop over both drivers, each with its own trace, and expect HasDevice to be true only for "dummy". DingSND, a 0.05 s sound, must stop reporting as playing within 2 s on both. Each iteration resets the sound state, clears the registry and unsets SDL_AUDIODRIVER so the two runs don't affect each other.